The table of setting descriptions is built by two X-macro expanders, one for graph settings and one for phys settings. They are the same except for the section name and the config struct passed to offsetof. Any change to the SettingInfo layout has to be made in both places, and a mistake in one section's copy goes unnoticed. I want a single shared definition of how a settings-list line becomes a table entry, so both sections always stay in step. The resulting table must stay exactly the same.

Right now TARNWELL_GRAPH_INFO and TARNWELL_PHYS_INFO each spell out a full SettingInfo initializer from the nine list columns. They differ in only two places: the section string ("graph" or "phys") and the struct named in offsetof (GraphConfig or PhysConfig). Everything else is duplicated: the is_same check for int32_t, SettingCheck::check, the lo/hi bounds, SettingWhen::when, why, description. If I add a field to SettingInfo or reorder it, I have to edit two macros in lockstep, and nothing catches it if I forget one.

My plan is a single macro, TARNWELL_SETTING_INFO. It takes the record type and section string first, then the same nine columns the lists already pass. The two per-section names stay, since TARNWELL_GRAPH_SETTINGS and TARNWELL_PHYS_SETTINGS are invoked with them. They become variadic forwarders that prepend their struct and section and pass __VA_ARGS__ through. I considered changing the settings lists to carry the section themselves, but that touches every list line and probably other expansions of those lists, so forwarding is the smaller change. The forwarding works because a list line's arguments are already split by top-level commas, and the description strings are quoted literals, so any commas inside them don't split arguments. The shared macro also needs an #undef next to the existing two so it doesn't leak past the table.

The output must be identical: the same section strings, the same offsets, the same order (graph entries first, then phys). setting_count and the static_assert against written_setting_capacity stay as they are. A useful test checks a few entries from each section: section name, key, int flag, and that the offset matches offsetof on the right struct. It should also check that setting_count is unchanged.